Several host test files each keep their own private copies of simulator token numbers: 61 for airspeed, 13 for pitot heat, 279 for the generator failure flag, and others. Nothing ties these copies to the token identifiers that the gauge interface already names. They can drift, and their names differ from file to file (one says "slip", another "generator", another "gyrocomp"). A reader has to trust the bare numbers. I want every test to refer to tokens by the interface's own names, so one definition decides what each token is and the tests read the way gauge code does.

In this test file the token numbers live in an anonymous namespace as local constants: kTokenPitotHeat is 13, kTokenAirspeed 61, kTokenSlip 69, kTokenBank 80 and kTokenGeneratorFailure 279, with a note that the last is a 32-bit integer token. The value-case table, the icon, needle and slider fixtures, the sprite's y and rotation variables, and the set_raw calls in the failure tests all use these constants. The other test files do the same with their own sets: pitch 78, stall warning 67, oil pressure 148, gyrocompass 278 and load factor 351. The names do not agree either. The same slip-ball token is kTokenSlip in two files, and token 279 is kTokenGenerator in one file and kTokenGeneratorFailure in another.

The trouble is duplication with no anchor. Every file restates the simulator's token table by hand, so a wrong number only shows up as a puzzling test failure, and nothing says which constant matches which interface token. The gauge-facing header, which these tests already use for ICON_ELEMENT, MODULE_VAR and the element types, probably already names these tokens as TOKEN_AIRSPEED, TOKEN_PITOT_HEAT, TOKEN_SLIP_BALL, TOKEN_BANK, TOKEN_PITCH, TOKEN_GENERATOR_FAILURE and so on. I still need to confirm that for each one.

One option is a single shared test header holding the kToken* constants. That removes the copying but still keeps a second table beside the interface. Using the interface names directly is simpler and matches what a gauge author writes. So I delete the local constants and substitute the interface names, using the interface's spelling where the local one was shorter: TOKEN_SLIP_BALL for slip and TOKEN_GENERATOR_FAILURE for 279. The literal 0 in the "TokenZeroWithoutCallbackIsZero" case stays, because it means "no token". The failure ids in the attitude tests, kFailVacuum and kFailAttitudeIndicator, are not tokens and stay local.

The edge case that matters is whether every interface name has exactly the number the tests used, and the same value type. IntegerTokenFillsTheFirstFourBytesOnly depends on TOKEN_GENERATOR_FAILURE being an integer token, so only the first four bytes of the VAR_VALUE are written, and on TOKEN_AIRSPEED being a float token, since that same record later reads 1.5. If the interface assigns a different id or type, this test changes meaning without failing to compile. I will check each identifier against the old number before relying on it. The old comment about the 32-bit integer token goes away with its constant, so the test body has to make that point on its own. It does, since it checks bytes 4 to 7 for zero.

I also need to check the types. ValueCase's token field, the designated initializers `.y_var = {.id = ...}`, make_icon, make_needle, make_slider and set_raw all take a uint32_t. If the TOKEN_* names are an unscoped enum they convert implicitly, but a scoped enum would need casts, so I should confirm which it is. Each file must also reach the header that declares these names. That is probably already the case through the gauge types it uses, but I should verify it per file.

No behaviour should change, so the existing tests are the check: after the swap every case should pass with the same expectations. That includes the needle angles of −45 and −90 degrees, the slider positions under freeze and zero, the sprite placement driven by airspeed and bank, and the integer-token byte layout. If any of them moves, it means an interface name does not match the number the test used.